In a band report where each record spans several lines, the group footer and the summary can only total columns of the record's first line. Columns on the further lines (maisLinhas) are never totalled. Report authors need to pick which line of a record carries the totalled values, so that the totals appear under that line's columns, for example when money sits on the second line.

Today BandReport documents maisLinhas as "not totalled". In Executa, the count of sums and the summing loop walk only r.colunas, and LinhaTotais lays out the footer and summary cells against r.colunas. So a soma flag on a column of maisLinhas does nothing. I'll add an int linhaTotais to BandReport, 0 by default so existing reports keep totalling the first line. n names the line of maisLinhas[n - 1]. The engine clamps it into range rather than trusting it.

Linha::conjunto already tells the renderer which column set a Detalhe row uses. Rather than adding a second field, I'll reuse it on totals lines to say which line they stand under. Then the renderer can draw footer and summary rows with that line's widths and alignments, and that part still needs a look. I'll also fold the separate first-line and further-line readers into one list indexed by conjunto. A test should total a column on a second line and check the footer and summary values and their placement.